The settings panel gives no way to say which calculator is on the cable. The link now knows several later models, and a version request can tell them apart, but a user can neither pick a model nor keep one. That choice should be offered in the settings, with "any model" as the default, which lets whatever answers decide. It should be saved with the other settings and restored on the next start. A change should take effect on the next exchange, the way pacing already does.

The binding between the settings panel and the settings struct handles the cable kind, the serial device and pacing. Pacing is special. Its toggle writes to `m_form.settings()` and also calls `m_form.link().setpacing` right away, so the link is changed before any save. `showsettings` pushes stored values into the widgets, and `collect` reads them back. There is no model box here, while the main window is gaining a `model` combo. That combo has "any model" in the first row and then one row per entry of `allmodels()`, in table order. The link has `choosemodel`, and `requestversion` respects `chosenmodel()`.

I'll treat the model the same way as pacing, because it belongs to the link. On `activated`, row 0 maps to a null model and the string "auto". Any other row maps to `allmodels()[index - 1]`, storing its `id` and passing the pointer to `choosemodel`. I use `activated` and not `currentIndexChanged` so that `showsettings` can set the index without pushing to the link on its own. For the reverse mapping I need a small helper that looks an id up in the table and returns its row plus one. Anything unknown, including "auto" or a stale id from an older settings file, falls back to 0. `collect` uses the same mapping, and it treats a negative `currentIndex` as "auto".

Settings load and save of the `model` field probably still needs a look elsewhere. Tests should check three things. First, an unknown stored id shows "any model". Second, a known id round-trips through `showsettings` and `collect`. Third, choosing a row calls `choosemodel` with the matching pointer, or with null for row 0.